The sources are not formatted consistently. In this app test file the includes come in an arbitrary order: project headers are mixed with a Qt header, and the same groups are split in different places. Trailing comments are padded with a varying number of spaces before the "//". Other files have the same drift in constructor initialiser lists, short function bodies and line wrapping. I want the whole tree brought to one consistent style, so that reviews show only real changes and not whitespace noise. Behaviour must stay exactly as it is.

At the top of this fixture test the project includes are in no particular order. "windows/firstform.h" comes first and "app/form1.h" sits below the <QListWidget> include. Trailing comments, such as the one on the Row struct's window member and the ones around callsAfterExit and main().close(), have three spaces before the "//" where the rest of the code uses one. The other files drift in the same way: some initialiser lists are broken across lines and some are not, empty constructor bodies are expanded, and one-line helpers sit on a single line. Fixing these by hand one at a time would drift again. So I am applying a single rule set over every file in one pass.

For this file the pass sorts the quoted includes alphabetically within the first block. That leaves <QListWidget> at the end of the block rather than moving it down into the separate Qt block. I accept that because the tool only reorders inside a block, and re-grouping would be a separate, deliberate choice. The other change here collapses comment padding to one space. Include order should not matter as long as every header is self-contained. If a header quietly depended on an earlier include, reordering could break the build, so I still need to compile each touched file. Nothing is renamed and no logic changes, so the existing tests, including the menu-tag and exit-during-unpack cases, must pass unchanged. That is the check that matters.